Queuing command-line paths currently requires the whole main form and goes through its list-view drag-and-drop handler. That ties argument handling to the window's UI event code. Paths given on the command line should be queued exactly as a dropped list is, but through the same component that handles drops. Tests should only need that component.

Right now QueueArguments takes a Form1 and calls form.ListView1_OLEDragDrop with the paths, after making them absolute against FileSystem::CurrentFolder(). The command-line header therefore depends on Form1 and routes through a UI event handler. The drop logic already lives in the form's dropAdder(), which has addDropped, so the cleaner dependency is to take a DropAdder& and call addDropped directly. I prefer this over keeping Form1 and reaching into it, because then commandline only needs filelist/dropadder.h and a forward declaration of DropAdder. The comment's promise ("exactly as a drop on the list does") probably still holds, though I should check that the old handler did nothing beyond delegating to the adder.

Callers have to change as well. main passes form.dropAdder(). In the command-line tests, both the plain-root case and the non-ASCII "caf\xe9" folder case pass form.form->dropAdder(). The tests keep their role: rows must equal the absolute paths, including the encoded path under the accented folder.